Several parse files each define their own small check for whether a byte is a UTF-8 continuation byte or whether an offset falls on a character boundary. The copies differ slightly in name and form. They should share one definition, so the UTF-8 handling stays consistent and is easier to maintain.

In decode_text a local lambda, is_continuation, masks a byte with 0xC0 and compares the result with 0x80. It uses this to reject a joined string whose second byte is a continuation byte. Other parse files repeat the same idea. One has its own is_continuation, plus char_length and is_char_boundary. Another has is_character_boundary, which treats any index at or past the end as a boundary. The two boundary helpers do not agree for indices past the end. I am moving all of these to a shared ir/utf8.h header and calling it from every one of these files.

Here I only need to include the header and swap the lambda for is_utf8_continuation. The test is the same mask-and-compare, so decode_text should behave exactly as before. I also leave the trailing-byte check (back() & 0x80) alone. The callers in the other files still need checking against the shared boundary semantics, especially the one that used `i >= size`. A test should pin decode_text's fallback to the raw text when joined[1] is a continuation byte.